Before a TRIM run starts, the optimise page gives no hint that some of the drive's volumes will be passed over. The user finds out only afterwards. The page should say up front which volumes the run will skip and why, for example one that is not mounted. Start should still stay available.

Today, in the display test of PanelOptimize, each capability is checked for its description, which controls are enabled (only with tcOK), a disabled Cancel button and a disabled spin button. Nothing checks the status label. When the capability is OK, the page refreshes with the schedule and says nothing about volumes. So a volume whose folder belongs to no machine volume gets skipped silently once the run starts.

I want refresh(), when the capability is tcOK, to set the status while holding the device mutex. The status should be a note built from the same per-volume decision the run makes, TRIM::volumeSkip, using what each volume shows now. I use that decision rather than writing a second rule for the page, so the note cannot drift from what the run actually does. A volume that has no mount point, or whose file-system name cannot be read, counts as not mounted. A volume the run would reach is left out of the note. The test should pin down the exact text: the heading, then "LABEL (/mnt/t/): skipped, it is not mounted." It should also check that the status stays empty for every other capability, and that Start stays enabled.